Today the command-line conversion subcommand and the drag-and-drop loader only accept plain text files (*.txt, *.asc). Users with spreadsheet exports in CSV, separated by ";" or ",", cannot feed them in directly. They should be able to open and convert CSV input the same way, and the help text should say so.

The help entry for this subcommand in kSubordenes describes the input as a text file and only mentions one special case by extension: a SALIDA ending in .xlsx produces a spreadsheet workbook with every cell as text. There is no equivalent rule for the input side. CSV support is being added alongside, probably in the reader and in the GUI's drop filter. The GUI test expects the rejection message to list *.txt;*.asc;*.csv, so the help string must also tell command-line users how CSV input is picked up. Otherwise the feature is invisible from --help.

I am mirroring the existing .xlsx wording: detection goes by the ENTRADA suffix, and I state that both ";" and "," are accepted as separators. I wrap the line so it stays at the same indentation as the rest of the entry. Still to check: how "-" (stdin) interacts with this. It has no extension, so it probably stays plain text. I also need to confirm that a test covers a .csv ENTRADA with each separator.